The string source model costs more CPU than it needs to. For every voice on every call, it re-reads the layer's drift switch, which is the same for all voices in the layer. It also reads the excitation mix and pluck-position settings even when no noise burst is running, which is most of a note's life. And every sample it does a double-precision clamp plus a separate floor for the delay-line read. With many string voices this adds up. The string model should render the same output, sample for sample, but do less work per voice and per sample.

renderString currently starts by reading three things: mix from x.d(40), the pluck offset k from x.d(43) scaled into a 16-bit wrap, and the drift switch via APlugin::getOnOff on p.paramValue[DRIFT_ON_TAGS[x.layer]]. The drift switch belongs to the layer, not the voice. renderModelVoices calls renderString once per voice, so every voice in the layer repeats the same lookup. mix and k are used only inside the branch where age is below impulseLength * D, that is, during the noise burst. Once the burst ends they are computed and thrown away.

I'll read the drift switch once in renderModelVoices, guarded by the same compile-time check on kSourceString the call site already uses, and pass it in as a bool. I'll move the mix and k reads inside the burst branch. k also drives the excitePos advance, but that happens inside the same branch, so nothing outside it needs k. Moving the reads into the per-sample branch means they run on each burst sample instead of once per call. That is only equivalent if x.d returns the same value across the block. It probably does, since it was already read once and used for every sample, but I still need to check what d does. If it turns out to be expensive, hoisting it behind a once-per-call flag would be the fallback.

The delay read is the other hot spot. Today iL comes from clampInt((double)L, 0, kStringLineSize + 64), and the fraction from L - std::floor(L). When L is strictly between 0 and kStringLineSize + 64, it is positive, so plain truncation to int32 equals its floor. The fraction is then just L minus that index, and the double conversion and the floor call go away. Outside that range I'll keep the old clamp and floor exactly, so out-of-range values behave as before. That includes a NaN from a runaway drift, because both comparisons fail and it lands in the old path.

The equivalence rests on clampInt truncating toward zero for in-range inputs, or at least agreeing with floor for positive ones. I still need to confirm that in its definition. If it rounds instead, the old code read a different tap, and my fast path would change the pitch slightly. Boundaries matter too. L exactly 0 goes to the else branch and gets index 0 and fraction 0, as before. L equal to the upper limit also takes the clamped path. Values just below the limit truncate to at most kStringLineSize + 63, within what the clamp allowed.

Nothing else should need changing. The signature change only touches the single call site in renderModelVoices. The wire and FM paths are untouched, and stringDrift stays false for them.

A test should render string voices before and after and require bit-identical output. It should cover drift on and off, a nonzero impulse length so the burst branch runs, several pluck-position and mix settings, and drift amounts that push L close to 0 and close to kStringLineSize + 64. It should also check that a layer with several voices gets the same drift behaviour on each of them.